The Edit menu has Find, Find Next and Find File entries, but the application object does not route them anywhere, so they do nothing. There is also no way to search backwards. Searching for text or music, both in open tunes and across tune files, should work from the menu and keyboard. Results should appear in the found-files area.

Today `CTunoraApp::OnCommand` handles new-document commands and `kEditPreferences`, but it has no case for the find commands. `OnUpdateCommand` also does not mark them as handled, so whether they are enabled depends on whatever the fallback is. I'll add a `kEditFindPrevious` command ID next to `kEditFindNext`. The main frame gives it a Ctrl+F3 action and a menu entry, and Find File gets Ctrl+Shift+F. Rather than building search logic into the app class, I'll route all four IDs to one entry point, `RunFindCommand(id, mainFrame_)`, declared in `gui/search/CFindDoc.h`. That keeps searching inside the search area, which also registers the found-files template in the doc registry where the placeholder comment sits.

For update state, I'll group the four find IDs with `kEditPreferences` and the other always-available commands, so they share that case's handling. Find Next and Find Previous with no prior search are the edge case. `RunFindCommand` probably has to handle that itself, for example by falling back to the Find dialog, and that still needs a check. Tests should confirm that each of the four IDs reaches `RunFindCommand` with the right ID and that all four report as available.